Category pages are built by looking up each port listed in the category Makefile's SUBDIR lines in the INDEX. These lookups should work whatever order the SUBDIR lines are in, and also when a port appears twice in the Makefile or has two INDEX lines. Each port found should get the right link line on the category page. A port missing from the INDEX should still be reported, get no line and no page of its own, and not end the run. Real category Makefiles are not always sorted, and they are not always free of repeats.

The category README is built by walking the SUBDIR entries and matching each one against the INDEX lines for that category. I have not confirmed how the present lookup behaves when entries are out of order or repeated. It probably leans on the INDEX and the Makefile sharing one order, or it always restarts from the top of the group. Either way, an unsorted SUBDIR or a duplicated port could miss a line or keep landing on the same one. I need to check this in the lookup code.

The rule I want is this. Each lookup scans from just after the last line found to the end of the category's group. If nothing matches there, it wraps to the head of the group. Sorted input stays a single forward pass. Any other order still finds its line. Repeated names step through successive INDEX lines instead of always returning the first. A plain map from origin to line would handle ordering, but it would fold the two INDEX lines for one origin into one, so I prefer the rotating scan. A name that is not found must leave the position where it was, so the next lookup starts after the last real hit.

For the test, I extend the missing-port case with an INDEX for a, b, c, d in which b appears twice (b-1 and b-2). The Makefile lists d, c, b, x, b, a, b. Under the rule above the links come out as d-1, c-1, b-2, b-1, a-1, b-1. The test pins that order. It also checks that x is reported as not found in INDEX and that the status stays 0. Finally it checks that b's own page ends up with the b-1 line and that x gets no page.